When the block writer fails, the reason it reports often can't be trusted. A full disk is supposed to come back as "No space left on device". Instead, the message is sometimes a leftover, unrelated errno string, and sometimes just the generic "write error". On Windows the system's real reason is usually lost altogether. The writer's Error() should always give the true reason for the first failure, whether it happened on open, write or close. A full disk should read the same on Windows as on Linux, so that every job's log states it the same way.

Today BlockWriter wraps a std::ofstream opened with binary and trunc. Write appends the pieces to pending_ and calls Flush once a megabyte (kBlock) has built up. Flush hands the whole buffer to out_.write, and Close flushes and then closes the stream. After each step Check looks at the stream state, and if it has gone bad it copies strerror(errno) into error_. It falls back to "write error" when errno is zero. The comment over Check says the quiet part aloud: streams keep no reason of their own, so the code hopes errno still holds it.

That hope is the problem. The standard doesn't promise that a failing ofstream leaves a meaningful errno. The stream has its own buffer, so the real failure may come at a later write or only at close, after other calls have overwritten errno. On Windows the runtime's mapping from the system error to errno is loose at best. So "No space left on device", which the header gives as the example for Error(), is not reliably what callers get.

One could try patching this by clearing errno more carefully around each stream call. That would still depend on behaviour the library never guarantees. I would rather drop the stream and talk to the system directly: open, write and close on POSIX, and CreateFileW, WriteFile and CloseHandle on Windows. Each failing call then reports its own reason at the moment it fails. pending_ already does the blocking, so the stream's extra buffer adds nothing. I keep one member, file_, as a std::intptr_t that holds either the descriptor or the HANDLE, with -1 meaning "not open". I replace Check with Fail, which records only the first error. On POSIX it uses strerror(errno). On Windows it takes GetLastError() and formats it through std::system_category(), except that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are spelled "No space left on device" so the logs match Linux.

Now that the class owns a raw handle, the header needs a destructor that closes the file if Close was never reached. Copying must be deleted so two objects can't close the same handle. The Windows path still goes through FsPath for the wide name. The POSIX path opens path.c_str() with O_CLOEXEC and mode 0666, and O_TRUNC matches the old trunc. I include fcntl.h, unistd.h and system_error.

The edge cases are in the flush loops. A POSIX write can be partial, so I loop until pending_ is drained. I retry on EINTR and treat a return of zero or less as a failure. On Windows I cap each WriteFile at kBlock so the size fits in a DWORD, and a call that fails or writes nothing ends the loop through Fail. After a failure, later Writes and Flushes do nothing and simply discard pending_. If the open failed, file_ stays -1 and every later call is skipped, so the open's reason is the one reported. Close flushes, closes, sets file_ to -1 so the destructor won't close twice, and returns whether error_ is empty. A failing close is now a reported failure too. Callers that read Error() probably need no change, but I still need to check them against the wording.

A test should check three things. Small and large writes, including runs past kBlock, must round-trip byte for byte. Opening in a missing directory must make Close return false with the system's own message. Writing to a full device, such as /dev/full on Linux, must yield exactly "No space left on device" from Error(), with Close returning false.